Reading an entry from an xlsx package gives back nothing until the whole entry is unpacked. A caller that could reject an entry from its first bytes still waits for all of it, up to the size limit. Callers need a way to look at the bytes as they are unpacked and stop early with a reason.

Today XlsxPackage::read unpacks into a separate fixed-size chunk buffer with zip_fread, checks the running total against the limit, and appends each chunk to the result. The caller sees only the finished bytes. I want read to take an optional callback, a std::function that gets the bytes unpacked so far and returns false with a reason. Its default is empty, so existing callers compile and behave as before. When the callback returns false, read fails with that reason through fail, so bytes stays emptied like on every other failure. The header needs to include <functional>.

Since the callback is passed the whole buffer after each chunk, appending from a scratch buffer no longer makes sense. I unpack each chunk directly behind the earlier bytes. I reserve the size the header claims when stat reports one, grow by ChunkSize before each zip_fread, and trim back to what actually came out. The claimed size is only a hint: the limit is still checked against the real total. The callback runs only after a non-empty read has passed the limit check, never on the final zero-length read. Tests should cover these cases. Without a callback, read returns the same bytes as now. A callback that rejects at once makes read fail with its reason and leave bytes empty. The callback should see a buffer that grows with each call. Entries larger than ChunkSize should come back intact.